On desktops where no program may observe other windows (Wayland under GNOME and the like), pointer capture is listed as simply "not available", and key capture has no row in the feature table at all. Users need a workable way to capture a pointer position and a key there, and the feature table should say honestly how each works on each desktop.

The feature table today reuses one text, kNoPointer, for both non-X11 columns of the pointer-capture row, saying the pointer cannot be read. Key capture is not listed, yet the test suite now expects a capture with no hook installed and the keyboard not grabbed to take the key pressed in the program's own window. That key must not reach the window's buttons and shortcuts, and afterwards the window's keys must behave normally again. The picture selector also gains a point-picking mode that can run without a still. With no still, the transparent overlay covers the primary screen's virtual geometry and reports the click in physical pixels. So pointer capture is possible: the user clicks the position on the frozen screen instead of pressing Ctrl+Alt+G.

I replace kNoPointer with a text describing capture by a click. I add a Key capture row that uses a text for the keys pressed in this program's window. Its X11-windows column says it works only while an X11 window has the focus. Both texts go into the two non-X11 columns, matching how kNoRecorder is used. Adding a row probably means kFeatures has to grow by one. Any test or layout that counts the table's rows needs a look too.